When a club cannot be deleted, the club editor shows its notice under the editors' own caption. The person editor and the person merge window do the same for their simple refusals. These plain notices should carry the program's title, like the program's other plain messages, so the caption reads consistently everywhere.

In the club editor, TClubEditorRun::DeleteClub calls MessageBox with st::ClubDeleteMissing, the caption st::EditorCaption and MB_OK. The person editor does the same for PersonDeleteMissing and RentedAsOwnCard, and the merge window uses st::MergeCaption for MergeChooseFirst. So each window puts its own caption on what are really plain OK notices. I want one shared helper next to ErrorBox, which already uses Title(). It would show the text with Title() and MB_OK and no icon, and each call site would use it, so none has to repeat the caption. Passing Title() at every call would also work, but it is easier to get wrong. The merge question that uses MB_YESNO stays as it is, because it is a question and not a plain notice.

Each file that uses the helper needs the header that declares it. The tests should check that the last box caption equals Title() after the club delete refusal, the rented-card refusal and the merge-without-choice refusal.